The simulated Wi-Fi module only answers 8-byte Modbus requests. A firmware-update client that talks to the inverter's boot loader over the module gets nothing back. The simulator should answer boot-loader frames over TCP too. Tests should be able to set the boot loader's faults and inspect the blocks it received.

Today the TcpModule header holds an Inverter, faults and traffic, but nothing for a boot loader. Serve slices the pending bytes into frames of exactly 8 once the CRC checks. Handle then drops anything that fails the CRC or the id check. A boot-loader frame is longer than 8 bytes and carries its own length byte, so it is cut wrongly and ignored. I'll give the module a WifiBootLoader member guarded by mutex_. A WithBootLoader accessor runs a callback under that lock, which fits the existing With pattern for the inverter and lets tests set faults or read the received blocks.

In Serve, frame size comes from RequestSize when LooksLikeRequest matches and at least 6 bytes are pending. Otherwise it stays 8. A frame that is too short, or fails its CRC, stops the loop. Handle routes boot-loader frames to Answer before the Modbus id check. It either closes the fd on hangup or sends a non-empty reply, and the lock is dropped before sending. Tests should cover a boot-loader frame split across segments, a hangup, and plain Modbus still being answered.